Searching from the record window reads every record and tests each text field with a pattern match, so each search costs a full pass over the data file. With large files this gets slow. I want searches to be fast on large files and to find exactly the same records, in the same ID order, as the current search. That includes case-insensitive matching across scripts and wildcard characters taken literally. It must also stay right after records are edited, inserted or deleted, and after fields are added or removed. Otherwise users would quietly miss matches.

Today `Sql::searchCustomTable` builds a `select *` with one `like '%…%' escape '\'` test per column, joined with `or`. The text is escaped for backslash, percent and underscore. The search window lists whatever comes back, and the only thing keeping long lists cheap is that rows are read on demand. Every search is therefore a full table scan. Nothing about the data narrows it, so the cost grows with the file no matter how rare the text is.

I plan to add a full-text index over three-character pieces of each record. Each record gets one document: every value preceded by two unit separators, with NULLs left out. That way no three-character piece spans two values. The index only proposes candidate IDs. The same `like` test the scan uses then confirms each candidate, so the index can narrow the search but never decide it. The index could instead be maintained from application code wherever records are written. I prefer database triggers for insert, delete and update, because then any write path keeps the index in step. The index is built once on first search, and a state table probably records that it exists.

The edge cases are what make this worth testing carefully. A text whose case-folded form has fewer than three code points cannot use three-character pieces, so the search falls back to the scan. The test pins this down as `usedIndex() == (toCaseFolded().toUcs4().size() >= 3)`. Case folding has to line up with what the engine's `like` accepts:
- capital sharp s against "große"
- dotted and dotless i
- the Kelvin sign
- final sigma
- Cyrillic, CJK and emoji outside the BMP

The literal characters also need checks: percent, underscore, brackets, apostrophe, double quote, backslash and leading blanks. Schema changes are subtle. Dropping a field removes its column, so when the document is later deleted its pieces stay behind, but that only adds candidates that the `like` check rejects. A new field is NULL everywhere and changes no document.

So the main new test is data-driven. It fills three fields with mixed values, builds the index, adds a field D, and copies F3 into D except for the "C only" row. It then drops F3, deletes one record and inserts another. For each text it runs the search and requires the IDs to equal the scan's, plus an expected count. "c only" must give 0 because that value left with F3. "plain" and "to delete" are gone, "inserted" is found, and "crème" gives 2 because one copy moved into D.

Other tests need adjusting too. The old long-list test's chunk-boundary check moves into the first test, which now adds 700 "code" records. It compares rows such as 255/256 and 511/512 against ID, Name and City, offset by the four leading records. The first test also checks that searching created exactly one `SearchIndexState` row. I rewrite `find` to emit the header as row −1 in the same loop. I also inline `clickOk`, since the new store headers may clash with that name; that is unclear and worth a look.

Outside this file, the store test that opened a recordset on `searchCustomTable` probably has to go through the new search object. The fuzz target should compare the index against the scan for random values, so that equivalence is checked beyond the hand-picked texts.